Message box buttons always show German words: OK, Abbrechen, &Ja, &Nein, &Wiederholen and the like. This happens even when the user's language is English and the rest of the program, through its language component, already speaks English. An English player is therefore asked in English whether to end the game, but must answer "Ja" or "Nein". The buttons should follow the user's language the way the language component does: English words and mnemonics for English, and the program's own German for every other language. Pressing the English mnemonic keys should answer the box.

Right now the message box code keeps one fixed set of ButtonSpec constants, each pairing a command id with a German label, under the comment that the platform speaks German as the game does. ButtonsOf picks from these by the type bits under MB_TYPEMASK. The labels never depend on anything at run time. The program's own texts come from a language component chosen by the user's language. So in English the question text is English while the buttons stay German, and that mismatch is the whole problem.

I don't want a separate decision about language inside the message box code. I'll read the same user language the rest of the program uses, from the platform's language header, and follow the same rule as the component loader: English gives English, anything else gives German. I'll group the seven buttons into two complete word sets, one German and one English, each keeping the same ids. ButtonsOf then picks one set each time it is called and builds the list from it. Choosing per call rather than once at startup means a change in language, such as a test switching TESSEL_LANG between cases, takes effect on the next box without a restart. The English words keep an ampersand wherever the German ones do: &Yes, &No, &Abort, &Retry, &Ignore, while OK and Cancel have none. That keeps mnemonic handling the same in both languages. Abort uses "&Abbrechen" and Cancel uses "Abbrechen" in German, and English has no such overlap.

The tests should pin down every type in both languages with the labels in left-to-right order, read by walking the box's child windows, and answer with IDOK to close each box. A second test types N in English on a Yes/No box and expects IDNO, which proves the English mnemonic is live and not just displayed. Each test sets TESSEL_LANG and puts it back to "de" at the end so the other tests keep their German expectations.

Beyond the box itself, I want an end-to-end check in the command tests. Stopping a running game in English should show the English question with &Yes and &No, and tapping No should keep the game. The program keeps its language component loaded until it ends, so that fixture has to free the loaded module before and after switching to English. Otherwise a German component left over from an earlier test would supply the question text.